The headers don't follow one consistent layout. Include blocks put the standard and system headers first and the project headers last. The access labels (public, private) sit flush with the class brace. Some comment lines run past the column limit, and trailing comments on neighbouring fields don't line up. Every file should have the same order and indentation so that automatic formatting leaves it unchanged. That keeps reviews focused on real changes instead of whitespace churn.

In the reply receiver header, the include block lists chrono, cstddef, stop_token and thread first, then a blank line, then the three project headers: serial_link.h, clock.h and reply_flags.h. I want the project headers first as their own group, a blank line, then the standard headers. The `public:` and `private:` labels in `ReplyReceiver` sit at column zero, and they should be indented two spaces, half the member indent. One line of the comment on `runReplyReceiver` is too long. I'll break it after "Pauses end early on a stop" and keep the wording exactly as it is. None of this changes behaviour, and the declarations of `runReplyReceiver`, `ReplyThreadProc` and `ReplyReceiver` stay identical.

The same rules have to hold across the project, so the Qt dialog header, the Win32 entry file, the test camera headers and the dialog test rig get the same treatment. One case needs care: when there are only two groups, angle-bracket headers like QAction and unistd.h merge into the standard group, while windows.h keeps a group of its own. That group is then sorted, which is why unistd.h ends up before vector in one file. Trailing field comments get aligned into a column. I'll take it on trust that the project headers are self-contained, because moving them ahead of the standard headers would expose any hidden dependency on earlier includes. The real check is that everything still compiles and that a second formatting pass changes nothing. There's no new behaviour to test.